Palette (indexed-colour) pictures such as palette PNGs should read as heights equal to the luminance of each pixel's colour, not as raw palette index numbers, which make meaningless terrain. Separately, the raster-only options (--band, --window, --bounds, --resample, --max-size, --encoding, --tile) should be refused with one clear line when used on the built-in terrain or on inputs GDAL does not read, instead of being silently ignored. Today --tile slips through both checks.

Right now PlanHeightInput refuses raster options on non-GDAL inputs by testing options.Reshapes(), band > 0 and encoding != Gray directly. --tile is not part of that test, so "cut.pgm --tile 1/0/0" is accepted. In RunTool's branch for the built-in terrain, none of these options is checked, so a --window there does nothing and says nothing. I want one predicate, options.source.ForRasters(), that covers all seven options. PlanHeightInput and the terrain branch in RunTool will both use it. Both messages will name --tile, and the terrain one will end with "not to the built-in terrain". I am adding end-to-end rows for a window on the terrain and a tile of a pgm. Both should exit with code 2.

For palette pictures, a band with GCI_PaletteIndex probably comes back as index values, which carry no height meaning. I could refuse such files. But a coloured map is a reasonable thing to hand in, so I will look each index up in the colour table. Its height will be the Rec.709 luminance, 0.2126 R + 0.7152 G + 0.0722 B, divided by 255, and the alpha entry is ignored. I still need to check how the reader handles indices past the end of the table.

The test builds a 2×2 MEM dataset with a four-entry table (black, red, green, white) and writes it through the PNG driver. Then it reads the file back with ReadHeightmap. The heights should be exactly 1, 0.2126, 0.7152 and 0, the middle two each as a float cast from the double coefficient. That pins both the weights and the scaling. rangeHigh should be 1.0, which shows the range is the luminance scale and not the largest index.